In both setup wizards, the quick configuration analysis and the full preferences wizard, pressing Enter should move to the next page, the same as clicking Next. It must never trigger Back or Help. On the quick analysis, Enter should also skip the pages that Next skips. In the preferences wizard, the sending and receiving fax class should each be chosen from a visible set of radio buttons, one per class, instead of a drop-down list. The buttons must stay in step with the saved settings and with the "receive same as send" button.

Today both wizards, TQuickSuggest and TPreferences, have Nextbutton, BackButton and, in the preferences wizard, HelpButton. Nothing in the tests so far pins down what Enter does. A keyboard user who presses Return expects the wizard to go forward, and that happens if Nextbutton is the dialog's default button. It has to stay the default on every page, including after the page changes and after other buttons are enabled or disabled. If BackButton or HelpButton becomes the default, even for a moment, Enter steps backward or opens help. So the test checks isDefault on Next and checks that Back and Help are not the default.

The quick analysis needs more care because Next does not simply add one to the page index. It skips pages depending on the settings. With IgnoreBusy and BlindDial both on, I expect Enter to land only on pages at or below 5, on 7, on 8, or on the closing page 14. The loop sends a Return key press to the dialog until it reaches page 14. It asserts that the page always increases, so it cannot spin forever, and that each page it lands on is one of those. If Enter were wired to a plain page increment, this would fail. The cleanest fix is to make Nextbutton the default and let Qt's dialog handling click it, so Enter always runs the same code as Next. I don't want a separate key handler that duplicates Next's skip logic and drifts from it. The preferences wizard is simpler: three presses of Enter should give pages 1, 2 and 3.

For fax classes, the preferences wizard currently uses the FaxClass combo, and probably a matching one for receive. I want two group boxes, named FaxClass and FaxClassReceive, each holding four radio buttons. The sending captions are "auto detect", "class 1 (recommended)", "class 2" and "class 2.0". The receiving captions are the same except that class 1 has no "(recommended)". The test reads captions in findChildren order, so the radios have to be created in class order. The radios are named with the class index appended, FaxClass0 to FaxClass3 and FaxClassReceive0 to FaxClassReceive3. I plan to keep the existing combo as the value that LoadFromSettings and saving already use, with the radios mirroring it. That keeps the settings code untouched. It does mean the group box and the combo both want the FaxClass name, so the combo's object name needs a look, while the p.FaxClass member stays reachable.

The syncing has to work in both directions. After LoadFromSettings with FaxClass 2 and FaxClassReceive 3, the radios FaxClass2 and FaxClassReceive3 must be checked. Clicking FaxClass1 must set the combo's currentIndex to 1. RecClassSameAsSendButton copies the sending class to the receiving one, and its effect must show in the receive radios, so FaxClassReceive1 ends up checked. Setting the combo index in code has to update the radios, otherwise that button would only change the hidden value.

The new test needs a QGroupBox include, and the Enter test needs QKeyEvent. Both tests run in the existing temp-home fixtures, so the settings they change do not leak into other tests.